Callers reaching the application over the D-Bus action interface get the door's own argument errors instead of the application's. An over-long send-text gets a generic InvalidArgs message about 65536 bytes rather than the SSH input limit. A send-text or rename with no argument is rejected outright rather than handled by the action. The action should have the last word. An omitted argument should reach it as empty text, so rename without a value empties the name and the host stands in. Only absurdly large arguments should be refused at the door.

Today `resolve` does three checks on the arguments before an action runs. It refuses unknown or repeated argument names. It refuses any value over `kMaxArgumentBytes`, which is 64 KiB. It also refuses whenever a parameter marked `required` is missing from `args`, with "action … needs the argument …". The size cap is exactly the SSH input limit, so input just over 64 KiB is caught by the door's generic check and never reaches the SSH code with its own message. The required-argument check stops `rename` and `send-text` before the application can decide what an empty value means.

I'll drop the required-argument loop from `resolve` and raise `kMaxArgumentBytes` to 1 MiB. That is well above anything an action takes, so the action's own refusal is the one a caller hears. I keep a cap at all so the door still rejects absurd payloads. I'm not making `required` false on the specs. It still tells a client to ask for the value, and I'll note that an omitted argument reaches the encoder as absent. The `InvalidArguments` comment and the `resolve` doc need the same wording change.

The tests follow from this. In the executor test, the "missing argument" case goes away, and the oversized case now expects 1048577 bytes against 1048576. An `ask` invoked with no arguments now applies. In the door test, 65537 bytes of send-text should yield `dev.zavo.remote.Error.Refused` with "SSH input exceeds the 64 KiB per-operation limit". An empty send-text should be refused as "SSH input cannot be empty". A rename with no value should succeed and leave the title as the host, "127.0.0.1", before the real rename to "Lab Box". Other callers that depended on the missing-argument refusal probably need a look too.